The view fixture, and the tests that take screenshots or check drawn pixels, wait a fixed stretch of time before capturing the screen. On a slow or busy machine the canvas may not be fully painted in that time, so captures and pixel counts come out flaky. The tests should wait until the screen has actually finished drawing, however long that takes, before they look at it.

Today OpenCopy first pumps until the core's client size matches the canvas and the canvas is wider than 200, which is a real condition. Then it pumps a flat 300 ms and hopes painting is done. Screen() captures the canvas client area, computed from ClientToScreen at (0, 0) and GetClientSize. A fixed sleep is the flaw: it is wasted time on a fast machine and too short on a loaded one. Waiting on repaint events is tempting, but it misses compositor lag, and what the tests really care about is the captured pixels. So I want a shared helper, PumpUntilScreenSettles, that pumps until the given screen rectangle stops changing between captures.

In this file I pull the canvas rectangle into a small local function, CanvasArea, so OpenCopy waits on exactly the area Screen() will capture. The other suites (bars, main frame, view commands) drop their fixed sleeps the same way. Where a sleep was really standing in for an event, such as a resize or a delete being handled, I wait for that condition with PumpUntil instead. A test should check that the settle wait returns true, so a screen that never stops changing fails the test loudly rather than being captured anyway.